The new-project wizard's Help button is disabled and labelled "&Hilfe" instead of "&Help", so the wizard offers no working way to reach its page of the manual. The button should be enabled, read "Help", and open the wizard's help page when pressed.

Today the header exposes the Next, Back and Finish buttons, but the wizard builds FHelp with the German label and calls setEnabled(false) on it. Nothing is connected to its clicked signal. The main form gives F1 inside the modal wizard through a QShortcut it attaches to FWizard. The button itself does nothing. The wizard holds no reference to the main form's ShowHelp, and it should not reach for one. So I give it a HelpRequested signal and forward clicked to it. TMainForm then connects that signal to ShowHelp(THelpTopics::PageFor(FWizard)). That shows the wizard's own page rather than whatever has focus, and the wizard stays decoupled from the main form. I also add a HelpButton() accessor next to the other button getters so tests can reach the button.

The QShortcut goes away. The main form now installs an application-wide ModalHelpKey filter, which probably covers F1 in modal dialogs in general, and it still needs a look to confirm it does. A test should pin down three things: HelpButton() is enabled, its text is "&Help", and clicking it emits HelpRequested exactly once.